Some race windows, such as odds, special registrations and the direct index, hold several consecutive records per race in their race block. Their list should then show one row per race instead of one per record. Choosing a row must still open that race's page.

Today the frame's list has one row per record of the kind's race block. ShowRecord(index) treats `index` as a list row, and a row past the list leaves the page unchanged. That works only while rows and records line up one to one. For kinds whose race block repeats a RaceKey across consecutive records, a row no longer equals a record position. A row index handed straight to ShowRecord would then pick the wrong race. I want ShowRecord's argument to mean a record position in Races(): the race's first record, as the list row reports it. The view resolves row to record through RecordOfRow. This keeps the frame indifferent to how the view groups rows, rather than making the frame count key runs itself.

The bound now applies to the block: an index past Races() leaves the page as it is, and so does a race missing a record its page needs. The header comment also has to change, since odds, special registrations and the direct index are no longer "later." A test should open each race-keyed window and check that it shows its first race's page.